Saving the data file can write a list that is too large to be read back on the next start. It can also replace something under the file's name that is not a regular file. Both should be refused: the old file stays and no stray backup is left. Loading and saving should also honour configurable size limits.

Today DataFile takes only a path. load reads into a QStringList through readRecordFile(path_), and save makes the backup when the last read was lossy or unreadable, then calls writeRecordFile. Nothing checks that what it writes fits within what the reader accepts. A list that grew, for instance from LF becoming CR LF, could be written and then refused at the next start. And if a FIFO, device or folder sits under the name, the only guard is the backup step, which runs only after a lossy or unreadable read.

I'll have the constructor take RecordFileLimits, defaulting to the current ones, and switch load and save to RecordStore. save will first return false when the name exists and is not a regular file. Next it will call encodeRecordFile with the limits before any backup, so an oversized list leaves no backup behind. Only after that does it keep the backup, then write the bytes with writeFileAtomically. The QFileInfo moves up to be shared. Tests should cover an oversized list with small limits: the original file stays and no backup appears. They should also cover NUL damage mid-file, where the full original lands in the backup.